Index trees order their entries, and the bulk-insert path sorts each batch, through the general key compare. That compare works out every part's column, null-byte layout, collation and options again on each step of a search or sort, and sends identical texts through the full collation. This makes index lookups and bulk loads slower than they need to be. Each index should order its entries from a layout worked out in advance, giving exactly the same order and equality as today at every table level. When the index definition or the table's columns change, the index must follow at once.

Today a tree search compares two entries through the relation's less-than function (`IndexLessFunction`/`IndexLess`), with the sort definition as the compare parameter. For each part it reads the level from `Def.Items` and looks up the column. It checks whether the column has a null byte, finds the string type behind the column for locale and options, and only then picks a compare. Number parts go to `CompareNumberKeyParts`, which first switches on the type and checks the null-byte layout against the level. Strings go to `CompareKeyStringPart`. Everything else goes to `TZelRelation::CompareFields`, which asks `GetLevel()` on every call. All of that depends only on the definition and the columns, yet it runs on every step. `BulkInsertFeed` sorts its batch the same way.

I want to do that work once. The plan is to resolve each part into a small record holding its kind (record part, mask part, in-place number, text, other field, calculated), type, sizes, null byte, room, locale, options, direction and whether it is variable-length. The entry order then walks those records. A bare int32 key keeps its direct read of the key value. The order remembers the column layout stamp it was prepared against, and binding an order sets its stamp to UINT64_MAX, which fits no layout, until it is prepared. A tree can then probably tell that a definition or the columns changed and re-prepare through `Refresh`, instead of holding a stale layout.

The prepared order has to agree exactly with the general compare, so I don't want a second copy of the rule for when a number part can be compared in place. I'll pull that rule out of `CompareNumberKeyParts` into `IsInPlaceNumberPart`. Preparation and the compare itself then use the same predicate: a null byte below level 6, or with Size < 1, still goes to the field compare. In the same way I'll turn the body of `CompareFields` into `CompareFieldsAtLevel`, a free function that takes the table level as an argument. The prepared order can then call it without the relation, and `CompareFields` simply forwards with `GetLevel()`.

For text I want one more shortcut. If the counted bytes of two parts are identical, the parts are equal and the collation is not needed. This holds only if every collation and option answers equal for identical texts. I'll make this a template flag on the string compare (and on `CompareWideKeyParts`, which stays out of line), on only in the prepared order. `CompareKeyStringPart` keeps its present behaviour by instantiating the template with the flag off. For ANSI text the check comes before the built-in whole-key path. For wide text it compares the capped counts and the raw UTF-16 bytes. A tie still falls through to the null-byte result.

There are some edge cases. A calculated key's null byte depends on a result type that may only be set once the calculation is prepared, so I'll resolve it on each compare rather than freeze it at preparation. Variable-length parts still need `CalcKeyFieldSize` for the next offset, and no offset is read after the last part. Part type 25 and mask levels read an int32 and an int16 directly. A column number out of range throws `kInconsistentIndexDefinition`, and an order with no definition or relation throws `kIndexCorrupt`. The level count is clamped to `kMaxLevels`. Besides this file, the bulk insert should sort through an order prepared for its batch, and the index file needs a way to receive the relation's key order. The index file header comment should say which compare the tree uses.

The main test should run every level from 3 to 6 over random records covering every indexable type. The definitions should mix descending parts, prefix keys on a long string, and several text parts in a row, under built-in and Hungarian collations including case- and accent-blind ones. For every pair of entries it should check that the prepared order and the general compare agree, with and without extra options, including on equal keys. Separate tests should check that identical texts collate as equal, and that a tree takes a new definition or new columns at once.